Windows currently get checked for cut-off captions only inside the screenshot tests. Other tests cannot use that check without pulling in screenshot machinery they don't need. A new test measures every window in every language on a laptop-sized screen, and it needs that check too. The check should live in a shared place so the fit tests and the screenshot tests both use one definition of "nothing written is cut".

This screenshot support header defines ExpectEveryCaptionFits. It walks every QLabel and QAbstractButton under a widget and expects each one's width to be at least its sizeHint width, reporting where it happened and the text. That is why the header includes QLabel and QAbstractButton. The check itself has nothing to do with grabbing or comparing pictures. The upcoming window-fit test needs the same caption check, along with other measurements such as size hints against the work area and hidden toolbar commands. It should not depend on a header about golden images.

So I'll move the caption check into a fit support header, which the new fit test already includes. This header will include that one instead, so existing screenshot tests that call ExpectEveryCaptionFits keep compiling unchanged. The QLabel and QAbstractButton includes can then go from here. I still need to check that the function is defined once in the fit header, with the same name and behaviour, so there is no redefinition.